The step that carries the Tohoku district prices (岩手, 宮城, 福島) into the target's Cri copies the wrong values. It reads the source's Price1…Price10 columns, but the source Cri names its price columns by prefecture, such as 岩手県. It should take each district's price from its prefecture's column, and leave out any district whose column the source lacks.

Two step names in the catalogue should read as actions: WithLink becomes ExecuteWithLink, and LabourRefresh becomes RefreshLabourPrices. Catalogue rows must use the new names. A link step written with no arguments must not crash the run.

Today TohokuDistrictPrices walks the target's 地区名 table. For each row whose コメント contains 岩手, 宮城 or 福島 anywhere, and whose ID is between 1 and 10, it collects "Price" plus the ID. It then builds the assignment Cri.PriceN=LinkHikitugi.PriceN and runs one UPDATE joined on Code against the source's Cri, which is attached as LinkHikitugi. That assumes the source's Cri has the same PriceN layout as the target. It does not: its price columns carry prefecture names. So the step either copies values for a different district or fails outright on a column that does not exist.

The fix keeps the same loop over 地区名 and the same single UPDATE, but pairs the ID with a prefecture. I split the comment on commas and take the second part, trimmed. I expand it to the full prefecture name, so that 岩手 and 岩手県 both end up as 岩手県. I keep the row only if the result is one of the three Tohoku prefectures. The assignment then becomes Cri.PriceN=LinkHikitugi.[岩手県], with brackets because the name is not plain ASCII. I build the assignment string inside the loop, not through a column list, because each entry now needs two values. An empty string still means there is nothing to run.

This is stricter than the old substring search. A comment that names a Tohoku prefecture somewhere other than the second comma field no longer matches. I think that is right, because the second field is where the prefecture sits. I still need to check the 地区名 comments in real databases to confirm that layout, and that the helper that expands prefecture names copes with both short and full forms.

Edge cases:
- A comment with fewer than two parts is skipped, as is an ID outside 1 to 10.
- Before adding an assignment, I check that the source's Cri really has the prefecture's column. Otherwise one missing column would make the whole UPDATE fail and lose the other districts too.
- If nothing qualifies, no link is attached.

ExecuteWithLink, renamed from WithLink, builds its statements from the second argument onward. With no arguments at all, arguments.begin() + 1 runs past the end. I now assign the statements only when arguments is not empty. The spec still comes from Argument(step, 0). I should look at how that helper treats a missing argument, but probably the database call simply fails inside the step and is reported like any other.

The renames touch the procedure table and every catalogue row that names these steps. WithLink appears in the 2008–2012 SpeExe row, in the 2014 Cri row's steps, and in the TwoStages call of Update2014CriH2611. LabourRefresh appears in the 2013 RoumuHosei row. The pending message constant kLabourRefresh can keep its name, and the table keeps its 21 entries. Any rows or tests not yet updated will stop resolving, so I need to search for every use of the old names.

A test should build a target whose 地区名 has comments such as one ending in ",岩手" and one in ",宮城県" with IDs inside the range. It should add one Tohoku row whose ID is out of range and one row for a non-Tohoku prefecture. The source's Cri should have 岩手県 but not 宮城県. The test should then assert that only Price for the 岩手 ID is taken from the 岩手県 column and that nothing else is touched. A second case with no qualifying rows should make no link call. A further test should run ExecuteWithLink with an empty argument list and expect it not to crash. Finally, every step name in the catalogue should resolve in the procedure table, with WithLink and LabourRefresh no longer found.